When a live push fails and the session goes to state 4, the room only ever shows the generic "network lost" tip. The room should be able to say why the push failed, such as a bad address, a refused stream or a failed handshake, with the ingest's code where one is given. That way anchors know whether retrying makes sense.

Today LiveSession keeps only a `lastError_` string on the main thread, and the delegate hears `liveSessionDidFail` with that text. The publisher on the sender thread does know the kind of failure and the server's code, but that knowledge stops there. So the room cannot tell a refused publish apart from a dropped connection. I will keep a structured report as a main-thread member of LiveSession, next to `lastError_`, with a const accessor declared beside `state()`. That is cleaner than parsing the error string. The report is posted to the main thread before `report()` and `setState(Error)`, so it should already be in place when state 4 reaches the delegate. A failure with no named kind is marked Other. `startLive` resets the report so a stale reason never outlives a new attempt.

The wrappers pass the report up to the room, which turns it into Chinese text. For a broken connection or an unnamed failure it keeps the network-lost tip. The test should run a series of hostile servers and bad URLs: a refused connection, an address with a user part, an overlong key, a cut handshake, a refused publish, and a zero chunk size. In each case it should check the kind and code once state 4 is told. One case should also check that a server code made of arbitrary bytes comes through printable and bounded.